During a pass, files put in place are tracked so that the walk does not pick them up again if it reaches them later. It is not yet accurately decided whether the walk can still reach the folder a file lands in. Files should be tracked only when the pass may still come to that folder, including folders it is listing right now. This decision must not add a folder lookup for every file.

PassState holds the folder identities already walked, the folders and paths the pass created, and placedFiles. placedFiles holds the identities of files put where the pass may still come. To decide "may still come" for a target folder, I need two facts. The first is the folder's identity, so I can check it against walked. The second is whether that walked folder is still being listed. A walked folder whose listing is finished will not show the file again, but an ancestor or the current folder, still listing, can. So I keep a stack, listing, of the folders being walked now from the top down. The walk code probably pushes a folder on entry and pops it on leaving, and that code still needs checking and updating.

Looking up the target folder's identity for every placed file is wasteful when many files go to the same few folders. So targetFolders caches identity by path. A nullopt entry records that the folder was not found. The cache is cleared once it grows large, so memory stays bounded. Tests should cover a file placed into the folder currently being listed, a file placed into a finished folder, a file placed into a missing target, and a cache overflow.